The tests that check that no command sequence is cut into by another now run under a test time scale, and several of them no longer do what they claim. The person's action is meant to land while a given exchange is in flight. With every reply sped up, it can miss that exchange. Fixed timer delays do not shrink with the scale. The late-reply test's ordering of time-out and reply is also no longer guaranteed. These tests need to keep exercising the same interleavings under any time scale, and stay fast, so they keep guarding the line ownership rules.

Today setUp gives the simulated unit a flat latency of kLatencyMs, 20 ms, on every command. The tests act from the commandReceived signal and rely on that latency to keep the exchange open while the action happens. The rounds and poll stops use plain QTimer::singleShot delays of 400, 600 and 200 ms. lateReplyStoresNothing sets DefaultTimeout to 1000 and makes reg 12 answer 1500 ms late and prt 2 answer 1300 ms late. That way the first reply arrives after the program has given up, during the next read.

Under the test time scale, the unit's durations are designed ones and run faster by the scale factor. That covers the wire, the latency and the pauses, and the program's pauses shrink the same way. A 20 ms latency becomes a sliver, so the action may arrive after the reply and the test checks nothing. The exchange time-out, however, is clamped at a floor (TimeScale::timeoutMs). A 1000 ms time-out may therefore be lifted while the 1500 ms reply shrinks, and the reply would then come back in time. The hard-coded QTimer waits stay wall time, which is out of step with everything else.

Raising the latency on every command would keep the actions in flight, but it would slow the whole suite for no gain. Instead I slow only the command the person acts during, with kLatencyMs set to 200, and answer every other command at once. The latency has to be decided on the unit's thread before the reply is built, so I set it from the unit's command hook. A small helper, slowWhen, counts commands from 1 and calls setLatencyMs with either kLatencyMs or 0. In runActivity the predicate fires once: for polls on the first metering or step record, otherwise at actAtCommand. A first flag stops it from firing a second time.

The random-interruption test used to decide at signal time whether to act. The hook now needs that decision earlier and on another thread, so I precompute a plan. It has one slot per command received, and about one slot in three holds an action, until kActions are placed. Both the hook and the main-thread handler index the same plan by command number, so the slow command and the action line up. There is one edge case. An action still waiting for the line can restart a poll after the round's stop, and then the round would never go quiet. A repeating stopper timer, every 50 designed ms (TimeScale::wallMs(50)), calls stopPolls once a round is over and also during the final wait. I clear the hook after each activity, after the random test and in tearDown. Otherwise a stale predicate would slow commands in later phases.

The remaining fixed delays go through TimeScale::wallMs so they scale with everything else. In lateReplyStoresNothing I move DefaultTimeout to 5000, above the floor, and scale the extra latencies to 7500 and 6500. That keeps the same ratios, so reg 12 still answers after the give-up and inside the prt 2 read. Other tests that use setLatencyMs or absolute waits probably need the same look.

What the tests must still pin down does not change. Every cycle in the log is whole (cyclesWhole). More than 20 actions are performed. The late reply stores nothing. Each activity ends within its bound. They should pass at scale 1 as well as under the test scale.